On Debian-style hosts, the `pg_dump` and `pg_restore` names on PATH are not the PostgreSQL binaries themselves. They point to a version-picking wrapper, a Perl script that starts on every call. Our schema dump calls these tools several times: a version check, the dump, a listing, and each restore section. Each call pays the cost of that script. We want the schema dump to run the client binary directly whenever the wrapper would only have picked the newest installed version anyway. The behaviour should stay the same when a user selects a cluster through PGCLUSTER, or when the tool is an ordinary binary.

Today the schema dump passes the bare names "pg_dump" and "pg_restore" to run_tool and run_process. This happens in client_major (the "--version" probe), in dump, in contents (the "--list" call) and in restore. Whatever PATH finds is what runs. On Debian and Ubuntu that is a symlink to pg_wrapper. For these tools the wrapper normally chooses the newest installed major version and then executes it. So every call starts a Perl interpreter before the real program runs. None of this changes the result, but it adds overhead and an extra layer to each of those calls.

I plan to add one static helper, client_program(tool). It resolves a tool name to the program that should actually be executed, and all four call sites will use it. First it calls find_executable. If nothing is found, or PGCLUSTER is set in the environment, it returns the plain name. PGCLUSTER means the user asked the wrapper for a specific cluster, so the wrapper must make that choice and not us. Next it canonicalises the path it found. If that fails, or the final filename is not "pg_wrapper", it again returns the plain name. That way ordinary installs, Homebrew, and custom PATHs behave exactly as they do now.

If the tool is the wrapper, the helper scans /usr/lib/postgresql. It only considers entries whose name is all digits and at most four characters long, so std::stoi cannot throw on them. For each one whose major is higher than the best so far, it checks that bin/<tool> is executable, using access with X_OK, and keeps the highest major version. If nothing qualifies, it falls back to the plain name. The directory iterator takes an error_code, so a missing directory yields no entries rather than an exception. This copies what the wrapper does for these tools. The header comment should say so, and should also note the PGCLUSTER exception.

I prefer this to a simpler trick, such as hardcoding a path or caching a version. It keeps one rule in one place, and it keeps the version probe consistent with the real runs. client_major still checks find_executable on the plain tool name before it probes. If the probe went to the wrapper while the dump went to a resolved binary, the version check could in principle describe a different program than the one doing the work. tool_failure still receives the short name "pg_dump", so error messages keep the familiar name. I need unistd.h for access. client_program resolves the path again on every call. That is a few filesystem calls against a process spawn, which is cheap enough that I won't cache it.

Tests should pin down the following. When the tool is not the wrapper, the helper returns the bare tool name. When PGCLUSTER is set, it also returns the bare name. On a host where the wrapper is present, it returns the newest installed major's bin path, and it skips versions whose tool is missing. Probably the version reported by client_major should match running the resolved binary directly. The existing dump and restore tests should keep passing unchanged.